CompareChars reports its result as a bare integer, so callers write magic numbers such as == 1 for a match or == 0 for "less". That is easy to misread and to get wrong. Callers should instead test against named outcomes (less, equal) so the intent of each comparison is plain.

KeyIndex reads the two-character operator field at offset 20. It checks that field against "SB" and then "VV" with CompareChars, and today it tests the integer result against 1, which probably means "equal". If neither matches, it parses the field as a number and maps 1..kNumericKeys to key - 1, or to -1 otherwise. The sort helper ByBedNr elsewhere tests the same function against 0, which it uses as "less". Nothing at the call site says which integer means what.

Once CompareChars returns a named ordering, I swap those literals for CharOrder::kEqual here and CharOrder::kLess in ByBedNr. The behaviour must stay the same. Every other caller of CompareChars still needs a look, because any leftover integer comparison should stop compiling or be converted. Tests should pin down that KeyIndex still maps "SB" to kSB and "VV" to kVV, maps "01" to 0 and kNumericKeys to kNumericKeys - 1, and maps "00" to -1. They should also check that ByBedNr still orders rows ascending by BedNr.